When the engine refuses a row, callers can only see that a statement failed. They cannot tell which table rule the row broke: a repeated key, a relation to a missing row, an empty required value, or a failed column condition. They need that distinction to respond properly to each case.

Today the result-code helpers only sort a refusal into a lock (EsBloqueo), a damaged file (EsDanada) or a disk failure (FalloDeDisco). A constraint refusal comes out as a generic SqliteResult::Error with nothing else to go on. Alongside this, DbConnection is to keep the extended code of the last refused statement in m_codigoDelRechazo, reset in prepared() and read through CodigoDelRechazo(). So all I need here is a mapping from that extended code to a rule.

I match exact extended codes, not the masked primary code. The primary SQLITE_CONSTRAINT alone cannot tell the kinds apart. UNIQUE, PRIMARYKEY and ROWID all mean a repeated key, so they map to Unica. FOREIGNKEY maps to Relacion, NOTNULL to Obligatoria, and CHECK to Condicion. Every other code, including 0, locks, disk errors and other constraint subcodes such as TRIGGER, gives Ninguna. A test should pin each mapping, plus Ninguna for 0, for SQLITE_BUSY and for a bare SQLITE_CONSTRAINT.